In the compare tab, the right-hand header's project label stays blank when comparing against a history version that has no caption. Everywhere else an empty caption shows as "-". The label should show "-" whenever the caption is empty, whatever the comparison type.

Right now `SideChanged` builds the project label with a nested conditional. For the left side, or when `RightType()` is not `TRightType::History`, an empty `s.Caption` becomes "-". For the right side in history mode, the caption is passed through unchanged, so an empty one leaves the label blank. There is no clear reason for the history case to behave differently. I'll collapse the expression to a single check: an empty caption gives "-", otherwise the converted caption. Non-empty captions look the same as before. The `left` flag is probably still used later in the function, so I'll check that before deciding whether it goes too.

While I'm here, `ShowDetails` reads `session_->Inverse` into a local that is only silenced with a `(void)` cast. That is dead code, and I'll drop it. The benchmark now opens its project through the main window with a `project=Bench` argument instead of calling `ProjectOpened` directly, so the header gets filled through the normal path. A test should check that the right header shows "-" for a history comparison with an empty caption, and the real caption otherwise.